When a JPEG has an EXIF APP1 segment directly followed by another EXIF APP1 segment that has no TIFF header of its own, the reader always treats the second as a continuation of the first. If the first segment's EXIF data is already complete, the second is really separate data. It still gets folded into the EXIF block, so a rewrite replaces or drops it along with the real EXIF. Only a following segment that the first one actually needs should be joined. A segment the EXIF data does not need should be left untouched.

Today FindExifPlace records the first EXIF APP1 segment. It then appends any EXIF APP1 that starts exactly at segmentEnd and does not start with a TIFF header to place.continuations, moving segmentEnd along with it. Adjacency and a missing header are the only tests. The rewrite later replaces the whole span up to segmentEnd, so a neighbouring segment that is unrelated gets swallowed. The missing piece is a way to ask whether the EXIF data gathered so far is cut short.

The honest signal is the TIFF itself. If its IFDs point at bytes beyond its end, the data continues elsewhere. Those bytes can be an IFD table, an out-of-entry value, or the thumbnail. I would rather not guess from segment sizes. The Patcher in the TIFF patching code already knows the IFD layout through ReadIfd, FindEntry, PointerValue, Get16/Get32 and TypeSize. So I am adding an Extent method that walks IFD0, the Exif IFD, GPS and Interop under both parents, and IFD1. It takes the maximum over several ends:
- each table's end, using the declared entry count rather than what ReadIfd could read;
- each value larger than 4 bytes, at its offset plus size;
- thumbnail offset plus length.

Offsets are taken at face value on purpose, so truncated data reaches past its end. A free function TiffReachesPastItsEnd copies the span, because Patcher works on a vector. It returns false when ReadHeader fails. It goes in the header, and the reader includes it.

Edge cases to handle:
- A zero offset ends a walk.
- A seen-list stops IFD cycles, including IFD1 pointing back at IFD0.
- ifd.present guards the declared count.
- The thumbnail only counts when both the offset and length tags exist.
- The reader must now keep a joined copy of the TIFF bytes, so that a third segment is judged against everything joined so far.
- pos = end moves before the early continue.

Tests should cover each case:
- A complete TIFF followed by a headerless EXIF APP1 is not joined.
- A TIFF whose value offset, IFD table or thumbnail lies beyond its end is joined.
- A chain of three segments joins only while the data is still short.
- Cyclic IFD pointers terminate.
- Data without a TIFF header yields false.